Diff between a reader file and a reader reports a difference right after write-config has written that same file to the reader. The TTD mode byte goes out in a form of its own, so the reader never holds the file's byte, and diff exits 1. A reader written with its own file should compare equal. That byte should still be reported, as a note, so the user sees why it differs.

Today Differences walks blocks 0 to 2 and records every byte that differs in bits no control shows. Where write-config rewrites a byte, it attaches "write-config sends X: why". Every entry counts, so Diff exits 1 whenever the list is not empty. For the TTD byte, block 2 byte 3, the reader holds 0x01 while the file holds 0x00. That is exactly what write-config sent, yet it counts as a mismatch. I add an asSent flag to Difference. It is set only when the byte is written by write-config, a reason is known, and the other side's byte equals the sent value. A different value, or a byte write-config never writes, such as the calibration value, still counts.

ReportDifferences prefixes flagged lines with "note: " and puts "as_sent": true in the JSON entry. The exit code should depend on differences that are not flagged, and the header comment on Diff needs to say so. Separately, I declare InspectReaderFile. It returns the file's config bytes and its hardware type, read through the same descriptor that ReadConfig uses, which becomes a shared constant. A test should write a file to a reader and then diff it: the exit should be 0, the output should start with "note: block 2 byte 3", and the JSON should carry as_sent.